octolume-dump can only turn a whole input into a dump, always from its first byte, and there is no way back. I want to dump just part of a file, starting at a given offset and for a given length, with the offsets in the output still counting from the start of the file. I also want to turn a dump, including one edited by hand, back into bytes: either into a new file, or by patching an existing one, or onto standard output. A bad line must never leave a file half written, and memory use must stay flat for any size of input.

Today a Source can only read onward from where it stands, and a Sink writes text, reporting failure through an error string plus a separate readerGone flag. StreamDump takes a source and a sink and dumps everything it gets, labelling the first byte as offset 0. kReadSize is a bare 256 * 1024, documented as a multiple of 16 so that every piece except the last ends on a line boundary. Nothing in the interface can write bytes at a chosen place, so neither a partial dump nor a revert can be built on it.

For ranges, I give Source an optional Size and Seek. Both have defaults, returning nothing and false, so pipes, FIFOs and terminals keep their current behaviour and only a regular-file source on each platform needs to override them. When the source is not seekable, the start of the range probably has to be reached by reading and throwing bytes away; I still need to look at how Run should handle that. StreamDump takes a firstOffset, so the lines carry file offsets rather than offsets within the range, and a length that defaults to kToTheEnd, so existing callers compile and behave as before. I also tie kReadSize to dump_layout::kBytesPerLine instead of relying on the assumption that 16 divides it.

For the way back, each dump line states its own offset, so the natural target is "write these bytes at this offset" rather than an append-only stream. That becomes ByteTarget with WriteAt, plus CanGoBack, because a line whose offset lies behind the current position cannot be honoured on standard output. A stream-backed target fills any gap with zero bytes and rejects going backwards. A file is written through a temporary file next to it and only replaces the real one at Commit. That way a malformed line halfway through, or a failed write, leaves the original file untouched, or absent if it never existed. In patch mode the temporary file starts as a copy of the existing file, and that file must exist. System gets CreateOutputFile to provide this on each platform. Since Sink and ByteTarget report failures the same way, I bundle the error text and readerGone into WriteFailure and change Sink::Write to take it, rather than repeating the pair of out parameters.

Edge cases to handle: a start offset beyond the end of the file, a zero length, a length that runs past the end, offsets above 4 GiB (where the dump widens the offset column), CR before LF in edited dumps, lower-case hex digits, and headers or blank lines mixed in with the data. I also need to handle a patch whose offset lies beyond the end of the existing file, and a dump whose lines are out of order when the output is standard output.

Other work follows from this. Every platform's System must implement CreateOutputFile, and its file sources need Size and Seek. Every Sink implementation has to move to the new Write signature. Run has to parse the new options. The dump-paths test file drops its shell-driven DumpTool tests, so end-to-end coverage of the program needs a home, probably alongside the revert tests.

The tests should pin down the following. Dumping and then reverting reproduces the input exactly, across sizes that span several read pieces. A ranged dump labels its lines with file offsets and stops at the given length. A malformed line reports its line number, and the target file stays exactly as it was. Patching changes only the edited bytes. Standard output refuses to go backwards and fills forward gaps with zeros.